The wavelength selection dialog cannot be translated. Every caption in it is fixed French text: the window title, the button labels, the tooltip and status hint of the spectrum button, the field and group labels, the accessible name of the arrow buttons, and the Absorbance/Transmittance choices. None of it reaches Qt's translation tools. The other dialogs and the main window are being prepared for translation at the same time. This dialog needs the same treatment so that a translation file can cover all of its visible text, and the French text it shows by default stays as it is now.

In the TLambdaDlg constructor, every caption the user sees is built with QStringLiteral. That makes a compile-time QString that lupdate never extracts and tr never looks up. So whatever translator is installed, the window title "Choix de la longeur d'onde de travail", the "Visualiser le spectre", "&Aide" and "&Fermer" buttons, the labels, the "Mesure" group box and its radio items stay in French. The dialogs being converted alongside it, TEtalonSpectroDlg and TBlancBeerDlg, and the main form's toolbar and Sauver menu are all moving their visible strings to tr(). This dialog should match so one catalogue covers the whole application.

The rule I apply is the one those other files follow. Visible text goes through tr(), since the class is a dialog with a translation context. Object names stay QStringLiteral because tests and lookups rely on them, and so do strings that are not language, such as the default "500" in Edit1 and the unit label "nm". The accessible name passed to setNomAccessible is spoken to users, so it gets tr() too. The items list for the radio group is built from tr() calls, so each button takes its translated text while its object name, AbsTransRG plus an index, is unchanged. I don't need QCoreApplication::translate here. That form is only needed in the calibration file's free helper function fait, which has no class context, and there it borrows the context "TDialogueEtalonnage". Every string in this file sits inside the member constructor.

One subtle case is the conseil string "Tracé en bleu|Lecture du spectre brut". ConseilCourt and ConseilLong split it on the pipe into tooltip and status tip. Translating it as one unit keeps the pipe in the translated text, so translators must keep that separator. A translation comment might help, but the other files pass such pipe strings (for example "|Lance l'acquisition") through tr() unchanged, so I'll stay consistent. The window title keeps its existing spelling "longeur", because changing the source text would also change the translation key. That fix belongs in a separate change if anyone wants it.

Nothing else in the file depends on the caption text as far as I know. Still, I should check that no logic compares a widget's text, such as a radio button's label, against a French literal. Once translated, such a comparison would break. Selection should go through absTrans_ ids. Whether the project's translation sources, its .ts list, include this file still needs a check, so lupdate picks up the new context.

For tests, without a translator installed the dialog should show exactly the same French captions as before: the title, button texts, tooltip and status tip split from the conseil, and the two radio labels. The object names Edit1, LambdaUD, AbsTransRG0 and AbsTransRG1 should stay reachable with findChild. With a stub QTranslator for the TLambdaDlg context installed, a test could check that a caption like "Mesure" comes out translated.